The configuration screen needs a yes/no confirmation for resetting settings to their defaults. It should look and behave exactly like the existing quit and return-to-title confirmation. That means the same box, Yes/No art, hover and arrow-key selection, cancel by key or held right button, and accept by click or the decide key. Today that behaviour lives inside the quit/title dialog's handler and is tied to its own state, so a second dialog would have to copy it. The wanted outcome is one shared behaviour, so every confirmation stays consistent.

Right now CONFIRM_Proc does everything for the quit and return-to-title dialog in one place. It updates confirmHovered_ from the cursor box overlapping kYesButton or kNoButton. It moves confirmChoice with the left/right presses. On button 5 or a held right mouse button it clears confirmOpen and confirmToTitle and returns before drawing. Otherwise it draws the box, the lit or unlit Yes/No cells and the question, and then acts on an accept. An accept is a hovered click inside the window or button 4, and it is ignored while the Alt+Enter chord is held or the window is inactive. Every branch writes straight into confirmChoice and the quit/title flags, so none of it can be reused for the reset question.

I'll split it in two. The selection and drawing become a helper that takes the choice by reference plus the question text, and returns one of four results. kOpen means still showing or nothing decided this frame. kCancel is the cancel key or held right button. kNo and kYes are an accepted answer. The helper touches no dialog-specific state except confirmHovered_, which is a per-frame scratch value and can be shared safely. CONFIRM_Proc keeps only the question choice and a switch: cancel and no both close the dialog, and yes either returns to title or requests quit and writes read progress, as before. The reset dialog can then call the same helper with resetChoice and its own question.

I'm keeping cancel separate from no instead of folding them together. Both close the quit dialog, but the distinction is cheap, and a caller may want a cancel to do something other than an explicit "No". Passing the choice by reference, and not having the helper own it, lets each dialog keep its own default: confirmChoice is reset to 1 when the quit dialog opens, and resetChoice also starts at 1.

The order inside the helper has to stay the same. A cancel still returns before anything is drawn, so that frame shows no box. The Alt+Enter and window-active guard still sits after drawing and before accept. The lit answer still follows the updated choice. The header needs the private Answer enum and the AskYesNo declaration. Frame needs to call RESET_Proc when resetConfirmOpen is set.

A test should check that the quit dialog behaves as it did. Hovering Yes and clicking quits and writes read progress. Hovering No or pressing cancel closes it without quitting. In title mode Yes returns to title. Nothing is accepted while the chord is held. Pinning the helper's results directly is also worth doing, particularly kCancel from a held right button and kOpen on a frame with no accept.